When the schema identity lookup hits a database error, it gives up quietly and reports "unknown", just as it does when the server answered without saying who it is. The caller cannot tell a failed query from a silent server, and the driver's own error text is lost. Query failures should reach the caller with the driver's words. The only exception is a server that refuses the database id, which should still fall back to the database name.

Today LearnSchemaIdentity wraps every query in a try block and maps any DatabaseError to std::nullopt. This covers the session-user query, the DatabaseId query when refusesParameter says nothing, and the DatabaseName fallback. So nullopt means two things: "the server answered but left something empty", and "a query broke". The caller treats nullopt as "this may be the other side itself". A lost connection or a permissions error therefore ends up in that careful path, and nobody sees the real ORA message.

I'll drop the catch around SessionUser and the catch around the DatabaseName fallback, and rethrow from the DatabaseId handler when refusesParameter is false. The one failure still handled is a server that refuses the id parameter. In that case databaseById becomes false and the name is used. I'll add a comment saying so. nullopt stays for an eof result and for empty fields. The header comment needs to say it throws DatabaseError. Callers probably need a look, so they catch and show the error. Tests should check three things: a failing user query throws, a refused id still falls back to the upper-cased name, and a failing name query throws.